Printing a weight graph that has many data points is slow. Every point gets a small text marker, and each marker is drawn as its own text call. That means the same short string is laid out and painted again for every point, which adds up on long logs. The printed page has to look the same as it does now, with every marker in the same place and the same white background when text is not transparent. The difference should be that a page full of markers prints quickly.

Right now PainterCanvas::textOut measures the text with QFontMetrics, moves the left edge to suit the alignment, fills a white box when the text is not transparent, and calls drawText at the baseline, which is y plus the ascent. The graph calls this once per marker, so Qt shapes and draws the same one-glyph string for every point. The Canvas base class is getting a textOutEach that takes a vector of points, with a fallback that just loops textOut. The printed graph will collect a line's markers and hand them all over in one call. The painter canvas needs to override it for the call to get any faster.

My plan is to measure the width once and work out the same alignment shift as textOut. If the text is opaque, I fill every white box first. Then I lay the text out once with a QTextLayout on the painter's device. For each glyph run, I repeat its glyph indexes and positions once per point, offset by that point's baseline, and call drawGlyphRun a single time. I could have cached a QStaticText instead, but that would still mean one draw per point. The layout places glyphs relative to its own line, so the baseline has to be p.y() plus metrics.ascent() minus line.ascent() to land where textOut puts it.

Empty input and empty text return early. The fill loop runs in full before any glyphs are drawn, so a box can never cover a neighbouring marker. I want a test that pins down that the base fallback produces the same recorded calls as looping textOut. The printout test should follow the new order, with the line drawn first and the markers after it.